When a search runs against a database made of several sub-databases, the run test does not check that hits come from each sub-database that should match. A search could quietly drop an entire sub-database and still pass. The test should require globin hits from both sub-databases that hold globins.

The run test loops over every kind, mode and model setting. Today it checks the self-hit's identity transform and that hit names are unique. For the database kinds it never checks where the hits come from. If the search silently skipped one sub-database, for example by stopping after the first or mishandling the offsets between them, none of these checks would fail. I want the test to catch that, probably alongside the other work on how fragment steps and TM-score levels are fixed per running mode.

The database of this case has three sub-databases, and the first two hold globins. When k.database is set, I scan v.hits for Data("tmref/d1asha_.pdb") and Data("tmref/d2gdma_.pdb"). The test expects both and prints srch::Describe(v) on failure. I match on names rather than counts or positions, since ranking and hit counts vary by mode and model. The third sub-database is left unchecked, because it holds no globins and may legitimately return nothing.